The SVG renderers used to draw icon overlays (status dots, warning mark) are created on first use and never freed. They are kept for the program's lifetime but nothing owns them, so they leak at exit. The cache should own them, so they are destroyed when the program ends.

Today overlayRenderer keeps a function-local static QHash from key to raw QSvgRenderer pointers. On a cache miss it strips the leading character from the key, lowercases it (so "*Green" becomes "green"), and inserts a renderer built from artworkPath(name). When the hash is destroyed, only the pointers go away and the renderers are never deleted, so leak checkers report them. I want to keep the lazy, per-key cache and the reference return type. Only ownership changes: the container should hold std::unique_ptr. I use std::map with emplace and make_unique rather than QHash, because Qt's containers need copyable values and unique_ptr is move-only. That means including map and memory, and the lookup now reads it->second instead of it.value().

References that callers already hold stay valid. That holds for map nodes, and the renderer object itself never moves anyway. One edge case: renderers are now destroyed during static teardown. That probably runs after the QApplication is gone, so I should check that destroying a QSvgRenderer that late is harmless. A test should confirm that asking for the same key twice returns the same renderer object, and that a leak checker reports nothing for these renderers at exit.